The tool finds other places that hold account codes, such as a journal line's account column or a configuration value, and reports them. It never updates them. Users want to choose by name which of those places a run updates, in the same transaction as the accounts, and undo should restore them too. Where such a choice cannot be honoured, for instance on SQL Server, the run must refuse before writing anything and say why.

Today a run finds and counts the references and reports them before writing, but leaves them as they were. I'm adding a way to choose places by name: a `--referencias` list on the command line, which the `EnLotes` tests write as `LINEAS.CUENTA` or `TA_CONFIGURACION:CuentaCtroDist`, and checkboxes in the window's preview. The chosen places are updated along with MA_CUENTAS, recorded in the journal, and restored by `--deshacer`. A name that is not a place found is refused before anything is written. The lines in other tables may hold padded codes like ' 11101', so the matching should probably compare trimmed values.

For SQL Server I'm limiting this to SQLite for now rather than building the update through the TDS path, which probably needs its own handling. The important thing is that the refusal comes first. This test on the fake TDS server sets up a real foreign key from LINEAS.CUENTA to a unique CODIGO and asks for `--ejecutar --referencias LINEAS.CUENTA`. It checks that the exit status is 1, that the error mentions "solo en bases SQLite", and that the codes are still the same as `kAntes`, so nothing was written.